Opening an AVI file costs far more memory than it should. The reader keeps 16 bytes per frame in a single growing array, and a frame's chunk can be as small as 8 bytes. A crafted file made of millions of empty chunks therefore makes the frame table larger than the file itself, and growth slack plus copying push peak use higher still. The table should never cost more than about one byte per byte of file, should not be copied as it grows, and should not depend on the frame size the headers claim. A test should measure this.

Right now `CAviReader` keeps `m_frames` as a `std::vector<AviFrameEntry>`, and each entry is 16 bytes: a 64-bit offset, a 32-bit size and 32 bits of flags. The header comment even promises 16 bytes a frame. For a real recording that is fine, since an hour at 20 fps is about 1 MiB. The worst case is different. A chunk needs only its 8-byte header, so a file of empty chunks yields one entry per 8 bytes of file. That is two bytes of table per byte of file before the vector's doubling adds slack, and each reallocation briefly holds the old and new buffers together. The cost is driven by the file, not by any sane limit.

None of the fields needs its full width. Frame payloads are already capped at `kMaxFrameBytes`, which is 1 << 26. Offsets below 64 GiB fit in 36 bits, and the only flag the reader cares about is the key-frame bit. That packs into one 64-bit word: the offset shifted left by 28, the size in 27 bits above bit 0, and the key flag in bit 0. I'll wrap this in a small class, `AviFrameTable`, with `Append`, `Get`, `IsKey`, `SetKey`, `Size`, `Clear` and `CapacityBytes`. `AviFrameEntry` stays as the unpacked form that `Frame()` hands out. I'll also add a `static_assert` that `kMaxFrameBytes` does not exceed the table's `kMaxSize`, so the two limits can't drift apart.

To avoid copying on growth, I considered just reserving from the index count. But idx1 may be missing or lie, so the reservation can't be trusted. Instead the table is a vector of blocks of 65536 words. Apart from the first block, only the outer vector of block vectors ever reallocates, and it is tiny. Every block after the first reserves its full 65536 slots up front. The first block grows normally, so a short file doesn't pay for 512 KiB it never uses. Per-frame cost is then 8 bytes plus at most one partly filled block and the outer vector.

This changes the API in a few places. `Frame(n)` now returns `AviFrameEntry` by value instead of a const reference, so any caller that binds a reference to it and keeps it needs a look; binding to a temporary is fine in a local. `IsKeyFrame` reads the bit directly. `Close()` and `Open()` call `Clear()` instead of vector operations. The 36-bit offset imposes a real bound that `Append` does not check itself. Wherever `Open` builds the table, frames lying at or beyond `kMaxOffset` have to be treated as unusable rather than silently truncated, and I need to check that this cutoff is applied on both the index path and the chunk-walk path. Separately, I'll record `m_formatAt` for the strf payload. The frame-size check can then point to the exact field it read, either the format's width or the main header's, probably at `m_mainHeaderAt + 32`.

I'll add `FrameTableBytes()` so a test can read the table's own footprint without guessing at allocator behaviour.

The test should write a million empty chunks, about 8 MB, with and without idx1. It should also cover a huge stated size of 32767 x 32767, to show that memory does not follow the header's width and height. For each case it should open the file and check that `FrameTableBytes()` stays within 8 bytes a frame plus 1 MiB. Using `mallinfo2().uordblks`, it should also check that total heap growth during `Open` stays within 8 bytes a frame plus 2 MiB. It should also confirm that the last frame's size is 0 and that its offset is correct: the file size, minus `16 * kFrames + 8` when an index is present. Sanitizer builds replace the heap, so there the test has to skip.